When a terminal sends back a plain, unprompted reply, the exchange sometimes ends too early with an empty or partial answer. The echo of the sent line also ends in CR LF, and when the echo arrives split across reads, its line end is taken as the end of the reply. Plain replies should complete only on a line end that belongs to the reply itself, not to the echo.

Today, in plain mode, ExchangeFramed treats the reply as complete once HasLineEnd finds "\r\n" at or after newestFrom, stepping back one byte so a pair split across pieces is still found. But the echoed command also ends in CR LF. If the first read holds only part of the echo, its removal misses it, and when the rest of the echo arrives with its CR LF, the loop stops before the real answer has come. Tracking positions within the stream cannot tell the echo's line end from the reply's.

Instead I take a copy of the whole reply, remove every occurrence of echo with RemoveAll, and search what remains for "\r\n". The echo's own line end is then never counted. The whole buffer is searched each time, so a CR and LF that land in different reads are still found as a pair. The prompt branch stays on HasPrompt with newestFrom. A test should feed the echo split between its CR and LF, with the answer arriving in a later read, and check that the full answer is returned. A second test should check that a reply arriving in one piece along with its echo still completes right away.